The simulated phone always starts with an erased flash and programs every sector perfectly. A flasher's read-back and verify paths therefore cannot be tested: you cannot read known contents, make a byte fail to program, or corrupt a read's checksum. I want a `--prefill SEED` option that fills the flash with reproducible contents scripts can recompute. I want a `--weak OFFSET:VALUE[:N]` option for bytes that come out wrong on the first N programmings of their sector, counted over the whole run. `badsum` should also apply to `cmd.E6.sum`, and a fault should be able to fire several times in a row.

At the moment `Engine::start` sizes the flash from `opt_.sectorSizes` and fills it with `kErased`. A programmed sector holds exactly the data the master sent. On an E6 read the engine emits the data bytes and then the four bytes of `sum`, with nothing between them that a fault could change. `matchFault` fires a fault only when `seen == f.occurrence`, or every time when the occurrence is 0. Nothing in between is possible, so a fault cannot cover "the second through fourth time". That means a flasher's verify-and-retry loop can't be driven through a realistic run of failures.

For prefill I branch in `start`. With `opt_.prefillSeed` set, `flash_` comes from `prefillFlash`; otherwise it is erased as before. The generator is a hash of seed and offset, so a script can check any byte without generating the whole image. Programming a sector still erases and writes it, so neighbouring sectors keep their prefill.

Weak bytes belong at the moment a sector's data is complete, in `finishSector`, and only when `sectorValid_`, because a rejected sector is never programmed. A new `programmed()` bumps `report_.sectorWrites` for the sector and stores the count in `sector_.programming`. For each weak byte whose `sectorAt(offset)` is this sector, and where `count` is 0 or the programming number is at most `count`, it overwrites `flash_[offset]` with `value` and counts `sector_.weakBytes`. It has to run before `session().sectors.back() = sector_` so the record carries both numbers. The phone's 0xCC checksum is of the received data, so the failure shows only on read-back, which is the point. `sectorWrites` is assigned once in `start`, so wear persists across sessions. Offsets index `flash_` directly, so `start` must reject out-of-range or duplicate entries with `checkWeakBytes` before the flash is filled.

For the read checksum, `ReadSum` is matched once per emitted byte, but `badsum` only makes sense once per read. Rather than adding a new step, I give `matchFault` a `wholeSum` flag. Before the four sum bytes I call it once with `true` and add 1 to `sum` if `badsum` fires. The per-byte calls skip `badsum`, and the whole-sum call skips the other actions, so noise and hangup keep their per-byte meaning. The repeat window becomes `seen >= occurrence && seen - occurrence < times`. With `times` defaulting to 1 this behaves exactly as before, and occurrence 0 is unaffected.

The header needs `times`, `WeakByte`, the prefill functions and the options. The command line needs `--prefill` and a repeatable `--weak`. `checkFault` has to allow `badsum` on `cmd.E6.sum` and `times` only with a given occurrence.

Tests should pin down these points:
- generator values against the README formula
- a pty read across a sector boundary of prefilled flash
- a programmed sector losing its prefill while its neighbours keep theirs
- a weak byte read back wrong after the first programming and right after the second, with another weak byte failing every time
- a read answer with an off-by-one sum
- a fault firing exactly `times` consecutive times